The address editor has two problems. First, when a city is chosen, its index is filled into the postal code field. If a street that has its own index is picked afterwards, the field keeps the city's index, so the address carries a wrong postal code. Second, names the user types with Е instead of Ё (for example "орел" for Орёл) are not matched against the classifier and are drawn red. The index should follow the street while the user hasn't chosen one, and Е and Ё should count as the same letter when names are compared.

Right now Resolve walks the known levels and overwrites r.index with each level's non-empty index, so the deepest one wins. It only puts that index into S::Index when autoSubstIndex is on and the field is empty. Once the city has filled in its index, the field is no longer empty, and a street's own index never replaces it. SameText compares trimmed, upper-cased text only, so Е against Ё counts as a mismatch, and the slot is marked red even once the lookup finds the object.

I can't simply overwrite the field every time, because an index the user typed, such as a house's, has to stay. So while walking the levels I collect into a list every index that a deeper level displaced. The field is then replaced only when it is empty, or when its trimmed text is one of those parent indexes and differs from the resolved one. A street without an index of its own leaves r.index at the city's, so nothing changes in that case. With autoSubstIndex off the field is never touched. For spelling I compare through Codes::FoldYo after upper-casing, so the shared helper header gets included here. The classifier reader and other matchers probably need the same folding to actually find Ё names; that side has to expand spellings in Find and FindExact.

Tests should cover choosing a street after Тверь. The street's own index should replace 170000. A street without one should keep 170000. A typed 170010 should survive. With auto-substitution off the city's index should stay, and the field should be red then. A separate fixture with Орёл and Фёдорова should resolve "орел" and "федорова" without red and end up with the street's index.